The coverage report's main program is laid out differently from how the project's formatter would lay it out. Like several neighbouring files, it has drifted from the house style and should be reflowed to match, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The main function prints a header, then one coverage row per edge kind in AllEdgeKinds, then two rows for the area anti-aliased kind passed through JPEG at qualities 85 and 95. The logic is fine. The problem is the wrapping. The first printf call breaks before the .c_str() call. The JPEG loop breaks its arguments after "%s" instead of keeping CoverageRow on the printf line. Both differ from what the formatter produces at the project's column limit. The sibling files with struct comments, SnapOne's parameter list and the loupe tests are probably being reflowed for the same reason.

I'll let the formatter decide the layout and not hand-tune it. That way a second formatting run changes nothing. The edge-kind row now fits on one continuation line. The JPEG row keeps its lambda with Quality captured by value, and CoverageRow still receives the same label and the same MeasureCoverage arguments. I'm not changing any tokens, so the printed output must be byte-for-byte identical. A check that runs the formatter and compares outputs before and after is enough to verify that.